The banner picture download in the launcher's own plug-in hand-rolls its streaming: it manages the network reply, the temporary ".part" file, the size cap, the stall timeout and the cleanup itself. That logic is subtle and easy to get wrong in a single place. The banner should instead use the project's shared file-download helper, so its limits and cleanup match other downloads and the plug-in only decides what a finished or failed download means. Nothing visible should change: same size cap, stall timeout, log messages, rename-when-whole rule and retry-from-this-banner behaviour.

Today `fetchBanner` opens `m_bannerFile` at the banner's local path plus ".part" with truncation. It builds a request with `NoLessSafeRedirectPolicy` and `kBannerStallMs` as the transfer timeout, caps the read buffer at 256 KiB, and wires `readyRead` and `finished` to two slots. `onBannerReadyRead` refuses a chunk that would push the file past `kMaxBannerBytes` and abandons on a short write. `onBannerFinished` logs the error string and code on failure and abandons. Otherwise it drains the rest, flushes, closes, tears down the reply and then checks `decodes`. `abandonBanner` aborts the reply and removes the temporary file.

Most of that is a generic "stream a URL into a file, with a byte cap and a stall limit" job, not banner logic. I want `Appinstallplugin` to hold one `FileFetch`, built with `m_network`, `kMaxBannerBytes` and `kBannerStallMs`. It is connected once in the constructor to a single handler, `onBannerFetched(ok, error, networkError)`. That removes `m_bannerReply`, `m_bannerFile` and the `QFile`, `QPointer` and `QNetworkReply` dependencies from the header. I could tidy the two existing slots instead. But the reply and file bookkeeping would still live here, and its cleanup paths would stay duplicated between the success branch and `abandonBanner`.

The handler recomputes the temporary path from `m_banners.value(m_bannerIndex)`, as the old code did for the banner. On failure it keeps the old log shapes. A non-zero `networkError` gets the "Banner_SETTING_GROUP_Error msg" line with its code, followed by "Banner download ended: 下载失败：" plus the error. Other failures, such as the size cap or a write error, log "Banner download ended:" with the helper's message. Then it clears `m_bannerBusy` so the next pass restarts from this banner. On success the `decodes` check and the drop-and-remove of a non-picture stay as they are. The old separate flush check is folded into the helper's `ok`. `abandonBanner` shrinks to clearing busy, returning when `isRunning()` is false, logging and calling `abort()`.

Several things rest on `FileFetch` and still need a look. The old failure path removed the ".part" file itself, and the new handler does not. So the helper must delete its partial file on every failure and on `abort()`, or a stale ".part" lingers. Before, the reply was disconnected before aborting, so no completion slot could fire. If `abort()` emits `finished`, `onBannerFetched` would run during an abandon and log twice, so I need to confirm that it does not. I also need to confirm the helper keeps the no-less-safe redirect policy and the transfer timeout. And `m_network` has to be initialised before `m_bannerFetch` in member order, since the initializer list uses it.

`fetchBanner` now logs "保存失败：" with the ".part" path when `start` refuses. That probably covers the file failing to open, matching the old open-failure message. The `QDir().mkpath` for the images folder stays before it.

Tests should pin down a few paths. A successful fetch of a decodable picture ends under its final name with no ".part" left behind. A body larger than `kMaxBannerBytes` fails, leaves no ".part" and clears `m_bannerBusy`. A network error logs the code and lets the next pass retry the same index. A downloaded non-picture is removed. And `abandonBanner` mid-transfer removes the partial file without a later `onBannerFetched` call.